The Play Cassette command opens a file dialog whose filter list includes CVZ tapes, WAV files and All Files. Which entry the user picks makes no difference today, because the chooser returns only a path. The filter choice should decide how the file is read. For example, choosing "All Files" for a .wav file should load it as a raw tape. Save dialogs should also report the chosen filter and take that filter's extension for a bare name. The fake chooser used in tests must be able to script all of this.

Right now the FileChooser interface returns a plain optional path. The Qt implementation builds its name filters but never reads back which one the user selected. The fake chooser records each request and pops the next string from answers. To let the cassette commands decide the tape type from the filter entry, I'm adding two calls that return a path together with a filter index: chooseExistingFileAndFilter and chooseFileToWrite. In Qt, runDialog returns a FileChoice, and the old path-only methods unwrap it. The index comes from looking up selectedNameFilter among the filters and falls back to 0 when it is not found. When saving, picking a filter whose first pattern is "*.ext" resets the default suffix to ext.

The fake chooser needs the same two calls. I'm keeping a separate filterAnswers deque so existing tests that only push answers still work, with the filter defaulting to 0 when none is queued. I'm also adding requestsToWrite, parallel to requests, so a test can tell an open dialog from a write dialog. I'm putting the shared logic in private helpers. nextChoice pops a filter answer before taking the path, so a cancel still uses up its queued filter and the two queues stay in step. The save-dialog members stay separate, as they were. Tests should check the dialog's start folder, its filter list and default suffix, that the request is marked as not-for-writing, and that filter 1 plays a WAV while filter 2 loads the same file raw.